Animations built from colour (Bayer mosaic) images come out wrong: the frames are not shown in colour the way each image window displays them. A GIF should carry true colour frames, each with its own display or with the first frame's display when "same settings" is checked. Users expect the animation to match what the windows show.

This file keeps a local TrueColour helper. It turns a paletted bitmap into a 24-bit one by looking each index up in the palette, and it returns a 24-bit picture unchanged. The animation builder needs the same conversion. When frames come from colour sources, the saving code has to build every frame as a true-colour picture before writing anything. That way it can choose one global table from all the frames' colours. Frames that are not colour still have to be widened with TrueColour. So the helper belongs beside ColourFrame and ComposeFrame in the frame-composition code, declared for others to use. Keeping a second private copy here would just duplicate it and risk a clash with the shared definition.

I move the function as it is and drop the local definition here. This file then probably needs the header that declares it. A test should open two windows of the same GBRG mosaic with different high thresholds, add both, and save. It should check that the thumbnail is 24-bit, that the GIF has a non-empty global table, and that each saved frame matches either its own window or the first window, depending on the checkbox.